Two routines in this file, the one that collects special number literals and the one that widens integers too big for 64 bits, each carry their own copy of the same text walk. That walk steps through JSON-like text, skips over string literals and finds where each number literal starts and ends. Because the copies are separate, a fix or change to how strings or numbers are recognised has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of "the number literals of this text". Both routines should keep their current behaviour and output exactly.

Right now `scanSpecialNumbers` and `widenBigIntegers` each run the same loop over the text. A quote character jumps to `stringEnd`. A minus sign or a digit marks the start of a number, whose end comes from `numberEnd`. Any other character advances by one. The only difference between the two is what happens with each literal. The scanner classifies it and counts its rank. The widener checks whether an integer without `.`, `e` or `E` fits in `int64_t` (when it starts with `-`) or in `uint64_t`. If it does not fit, the widener appends the text up to the literal's end plus ".0". The risk is that the two copies slowly disagree about which spans are number literals. The scanner's rank would then stop matching the widener's idea of the literals.

I plan to pull the walk into a small template, `forEachNumberLiteral`, that takes a callable and calls it with `(start, end)` for each literal, in order. Both routines become lambdas that capture their local state by reference. I choose a template over something that returns a vector of spans so that no intermediate allocation is added. I choose it over `std::function` so the callback can be inlined. Passing positions rather than a substring view is deliberate: the widener needs `end` as an absolute offset to update `copied`, and the scanner can build the substring itself.

The details to preserve are the following. In the scanner, `rank` must go up for every literal, not only for special ones, exactly as it does now. That means the increment stays outside the `classify` branch inside the lambda. In the widener, the early `return` from the lambda for literals containing `.`, `e` or `E` only skips that literal. It does not stop the walk, which matches the old behaviour where the loop just went on to `i = end`. The walker still sets `i = end` after the callback, so a callback cannot alter the traversal. Text with no literals, or with literals only inside strings, still yields an empty result in the scanner and `nullopt` in the widener.

Nothing outside these two routines should need to change, because their signatures stay the same. It is probably worth checking whether any other place in the project repeats this walk and could use the helper too.

Tests should pin the behaviour that is already expected. Digits and minus signs inside quoted strings, including strings with escaped quotes, are ignored by both routines. Ranks count every number literal, so a special literal after several ordinary ones reports the right index. The widener adds ".0" only to integers outside the 64-bit range, and handles the signed and unsigned bounds separately. It leaves fractional and exponent forms alone and returns `nullopt` when nothing needs widening.